The map command decides what its options mean (detector, FWHM, beam, element list, thread count) only from the parsed command line, and identify and find do the same. Now the same settings need to come from somewhere other than typed flags. That source must get exactly the same checks, defaults and error wording, and each error must name where the bad value came from instead of always saying "--threads" or "--elements". The "image is not calibrated" message for map should also be available outside the command, with the same text. Command-line behaviour should stay as it is.

Today runMap calls readOptions(parsed) and threadsOption(parsed). Both sit in the file's anonymous namespace and read straight from ParsedArgs. readOptions gets the material, FWHM and beam through materialOption, fwhmOption and beamOption, and it parses --elements with elementList, rejecting any element that xray::hasLines says has no lines. threadsOption parses --threads with from_chars and rejects anything empty, non-numeric, trailing or above MaxThreads. Every error string hard-codes the flag name. Nothing outside this file can reuse this logic, and nothing can feed it values that did not come from argv.

I want to separate reading the command line from interpreting the values. A small NamedValue that pairs a label with its text lets each checker say "<name> '<text>' is not …" for whatever label the caller supplies. A MapValues record holds the optional detector, fwhm, beam, elements and threads values. runMap fills it with a lambda that wraps parsed.value(option) and then calls cli::mapOptions(values). threadsValue(NamedValue) replaces threadsOption, and chunks.threads becomes zero when --threads is absent, as before. These functions move out of the anonymous namespace so another front end can call them. Their declarations probably belong in a new answers.h that the identify and find commands also include, since they get the same split into IdentifyValues and FindValues. MaxThreads leaves this file, so it probably needs to be declared where both this file and other callers can see it.

I could have kept the ParsedArgs-based helpers and built a fake ParsedArgs for the other source. That ties every new caller to the argv parser's rules and still leaves the flag names baked in. Passing plain text with a name keeps the checks independent of where the text came from. For the same reason I need text-level siblings of the option helpers: materialValue, which takes a string, and fwhmValue and beamValue, which take a label and a string. The requireAtMost hint about bare numbers should also appear only when the text actually ends in a digit or a dot. Otherwise a value like "200kV" gets told to add a unit it already has.

Defaults are the risky part. When no detector is given, mapOptions uses xray::Material::Si. I need to check that this matches what materialOption returned for an absent --detector. FWHM and beam are set only when present, which should match fwhmOption returning nothing. "--elements auto" must still mean no explicit list, and an empty thread value must still be an error, not zero. The uncalibrated-image text becomes uncalibratedImageMessage(file). It keeps the quoted path and the sentence unchanged, and runMap throws it as a FileError just as before.

The other commands need the same treatment. identify builds IdentifyValues for detector, fwhm, beam, exclude, require, allow, tube and xrf. find builds FindValues, and its limitValue starts reporting the value's name. Their conversion functions probably live alongside mapOptions. Their checks must carry over intact, including the single-anode tube rule and "both required and excluded".

Tests should pin down a few things. mapOptions with an empty MapValues gives Si with no FWHM, beam or elements. "auto" yields no elements. An element without lines produces a message that starts with the supplied name, not a fixed "--elements". threadsValue accepts 0 and MaxThreads, and rejects MaxThreads plus one, "", "4x" and "-1", each message using the given name. uncalibratedImageMessage should match the old wording exactly. An end-to-end run of map with bad --threads should print the same error as today.